When the popular books pane is filled with books while it sits hidden, for example on a page of a stacked widget that has not been shown yet, its book cards come out the wrong shape once the user switches to it. The cards should keep their ten-wide by seven-high proportion and be reasonably wide, and each cover image should be as tall as its card less a small margin, just as when books load into a visible pane. At the moment the analytics screen looks broken on first view, so this needs fixing.

The popular books pane builds a DisplayBookCard for each book when it receives a refresh. From the symptom, the card's size and the scaled cover pixmap are probably worked out from the pane's geometry at the moment the books arrive. If the pane has never been shown, for instance a non-current page of a QStackedWidget, that geometry is still a default that has never been laid out. The cards then keep whatever size and cover they got, and showing the pane later does not recompute them. I still need to read the pane and the card code to confirm where the sizing happens.

The cause is that the size is fixed once at refresh time and not when the widget really gets its final size. I prefer to have the card keep its aspect ratio and rescale its cover whenever its width changes, through a resize or show event, or a height-for-width layout. I do not want to delay the build until the pane is visible, because refresh should still fill the pane's content right away. Forcing a layout pass inside refresh would also be fragile, since a hidden stacked page still has no real width then.

Edge cases: a refresh that arrives after the pane is already visible has to behave the same. Repeated resizes must not drift, so the cover should be rescaled from the source pixmap each time and not from the previous scaled copy. The cover is the card's height minus 8, so that margin has to be worked out from the current height and not cached.

The test pins down the failing order. It puts a placeholder page and a PopularBooksPane in a QStackedWidget 640 wide, shows the window, and calls refresh with two books while the pane is hidden. Then it makes the pane the current page. For both cards it checks with QTRY that the width is above 200 and the height is within 2 of width times 7/10. It also checks that the cover QLabel's pixmap height is within 2 of the card height minus 8. QTRY gives the deferred layout time to settle.